The nine-slice drawing loop in the SDL renderer has a statement that runs past the project's column limit, so the formatter flags it and the file doesn't match the house style. Reflow it to conform, with no change in behaviour.

In drawNineSlice, the double loop over the three rows and three columns builds each cell with axisAlignedCorners from the xs/ys edges. Then it calls drawQuadCorners with the matching us/vs texture coordinates, the command's blend mode and colour, and the texture. The line that declares the cell's Corners is too long for the configured width. Nothing is wrong in what it computes. The same kind of overflow shows up elsewhere in this pass, such as the toPixel lambda and a long EXPECT_FALSE in the showcase tests. So this is formatting cleanup.

I'll break the statement after the assignment and put the axisAlignedCorners call on a continuation line indented by four. I'm not adding a helper or renaming locals, because that would change more than the style problem calls for. The drawQuadCorners line stays as it is. No tests are needed, because behaviour is identical. The existing nine-slice rendering checks should still pass unchanged, and a formatter check should now come back clean for this file.